With a relay, players can host, join by code, or watch by code, but nobody can simply play whoever is already waiting. We want a quick-match option in relay mode, using the `--quick` flag, so that strangers can find a game without swapping room codes.

This file is the web build's entry point. voltariRooms returns 1 to tell the page that this game accepts --relay URL together with --host, --join CODE or --watch CODE. The comment above main lists the same relay forms, plus no arguments and the direct HOST:PORT forms, that the page can pass in. Both comments describe the contract between the page and the game. When the relay gains a quick-match mode, both need to name --quick, or anyone reading the page side will not know the game accepts it. I am only rewording these comments here; voltariRooms still returns 1. The actual parsing of --quick into NetGameOptions and the relay's pairing logic live elsewhere, and I still need to check that they exist.

I keep --quick inside the relay group rather than listing it next to the direct HOST:PORT forms, because pairing someone who is waiting only makes sense through a relay. I also need to check that the page actually offers a quick button and sends "--relay URL --quick". A test should confirm that main accepts --quick with --relay. It should also pin down what happens when --quick is given without a relay.